The report list pages, including the position summary page, freeze the interface while they write every row at once when there are many. Summary rows should instead appear in batches, like the message manager's list. Each summary line's floating profit must stay correct even when its row is written later.

Today CSpage2::Refill copies all positions with model_.Positions(). It then calls FillRows, and the row lambda captures that local vector by reference. That is fine while FillRows writes every row before it returns. Once FillRows keeps the records and writes most rows on later turns of the event loop, the lambda outlives Refill and the reference would dangle. One fix is to capture the positions copy by value, in a shared pointer. That still copies the whole list on each refill and keeps it alive until the fill ends. Instead I capture only `this` and, per row, call model_.VisitPositions. It runs SummaryFloatingProfit under the position lock and returns the float, with no copy.

As a result, rows written later use the positions as they are at that moment, not at refill time. I think that is acceptable for a live view. Capturing `this` still needs a look: a pending fill must not run after the page is gone. A test should refill with more summary lines than the first batch, let the event loop run, and check that the profit cells of the later rows are right.